Saving the debugger trace has two problems. The saved file gets whatever permissions the system defaults give, even though it can hold codes the user typed for EINGABE. The run log is already restricted to its owner, and the trace file should be too. Also, saving an empty trace still asks for a file name and writes a file. Instead it should tell the user there is nothing to save.

At present TraceWindow::saveLines asks for a path, defaulting to Debugger.txt in the home folder, and builds the text with CR shown as "<CR>". It then writes through a QSaveFile, opening, writing and committing, and it shows a critical box if any step fails. The file's mode comes from the umask, so other users may be able to read EINGABE input. I will set owner read and write permissions on the QSaveFile right after it opens and before writing. That way the file is owner-only from the start. A failed setPermissions then falls into the existing error box and nothing replaces the old file, which fits the rule that a file is replaced only when all of it is written. Changing permissions after commit would leave a window during which the file is readable by others.

For the empty case, I check lines_->count() first. If it is zero, an information box shows texts::TraceEmptyMessage and the method returns before any file dialog. That message text still has to be added. Tests should check that the saved file's mode is exactly 0600. They should also check that an empty list produces the information message, uses no file answer, and creates no file.